Several source files are no longer laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped where they would fit on one line, some trivial one-line functions are spread over several lines, and one include list is out of order. The formatting check should come back clean again, and none of the code's behaviour should change.

In the screenshot routine two statements run past the line limit. One is the row-pointer computation in the fast path that copies rows as they are, where the offset is `y` times `bytes_per_line`. The other is the `push_back` in the `XGetPixel` fallback, which packs the red, green and blue channels together. The formatter wants them wrapped at different points from where they are now, so I reflow both. The arithmetic stays exactly as it is: the cast to `std::ptrdiff_t`, the shifts by 16 and 8, and the OR of the channels. The reason for this is tidiness only. I leave the loops alone, including the per-row copy that the comment justifies for speed.

The same formatter pass touches other files. It joins wrapped signatures in the PNG writer and puts short bodies such as `IsShownChild` and `PointParam` on one line. It breaks long `SendMessageA` calls and conditions. It also sorts the skin header include into order in a test. Since nothing changes in meaning, no new test is needed. What matters is that the existing screenshot and skin pixel tests still pass and that a rebuild produces identical behaviour.